Several operations can hang or misbehave because of what lies on disk or what a child process does. An unpacker or the differ can run forever, flood us with output, or write files of any size, and nothing stops it. The pass lock is taken on the shared directory itself, so any local user who can open that directory can take the lock and block every run. Copying a list follows symbolic links and can sit forever on a FIFO. I want child processes bounded in time, output and file size. I want a lock file that belongs to us, and copies that never block.

Today `runShellCommand` and `runProgram` take only the command and an output sink. `waitForChild` sits in a blocking `waitpid` until the child ends, and `collectOutput` passes on every line the child writes. A stuck unpacker therefore stalls the whole run, and a noisy one fills our logs. `openFile` behaves like a plain open: it follows a symbolic link, and opening a FIFO for reading blocks until a writer appears. `FileStatus` cannot tell a FIFO or device from anything else, since both fall under `Other`, and it does not record an owner. `PassLock::acquire` opens the directory with `openDirectory` and locks that descriptor.

For the children, I add a `ChildLimits` struct (timeout, RLIMIT_FSIZE, output byte limit, each with 0 meaning off) and an optional `ChildEnd*` out-parameter that reports whether the child timed out and how many bytes were dropped. Both are defaulted, so existing callers keep compiling and keep today's behaviour. The default arguments sit on a virtual, where they bind to the static type. So I give the `Env` declaration and the `SystemEnv` override the same defaults. Each child gets its own process group. That lets the timeout send SIGTERM, and SIGKILL after a grace period, to `-pid`, which also reaches grandchildren a shell started. Wrapping commands in an external timeout program would miss that and would add a dependency. Waiting becomes a WNOHANG poll with a growing pause, but only when a time limit is set. Output past the limit is still read from the pipe, so the child never blocks on a full pipe, but it is only counted.

For files, I add `openWithoutWaiting`. It never blocks on a FIFO (a FIFO opens and reads as empty), and it fails with ELOOP on a final symlink unless `followLinks` is set. I also add `fileStatus(fd)`, so checks apply to what was actually opened. Checking `status(path)` after opening would leave a window in which the path could change. `FileStatus` gains `Fifo`, `Device` and `owner`, and `effectiveUser` supplies the id to compare against. `appendStream` gives a no-follow way to open a stream for appending. Its intended callers, probably log-like files, still need a look.

The lock moves to a file inside the directory. It is opened without following links. When it is missing, it is created exclusively with mode 0600, and a short retry loop covers the race between the ENOENT and EEXIST cases. It is refused unless it is a regular file owned by the effective user. `keepOpenInChildren` clears close-on-exec after the lock is taken. A child that outlives a killed run then still holds the lock, and the next run waits for it instead of overlapping. `copyFileChecked` switches to the non-waiting open and rejects non-regular sources, with EISDIR for a directory and EINVAL otherwise.

Everything else that implements `Env` also has to change. Test fakes need the new virtuals and the wider run signatures. `kindName` probably needs names for the two new kinds. `lockHolder` now receives the lock file's path instead of the directory, so it is worth checking that it still finds the holder.

Tests should pin down several behaviours. A child that sleeps past its timeout ends, and `ChildEnd::timedOut` is set. One that ignores SIGTERM still ends after the grace period. Output past the limit is not handed on but shows up in `droppedBytes`. A zero `ChildLimits` behaves as before. Copying from a FIFO fails at once with EINVAL, and copying from a directory fails with EISDIR. Copying through a symlink fails with ELOOP. A lock path that is a symlink, a non-regular file, or a file owned by another user makes `acquire` return nullopt and log the problem. A missing lock file is created with mode 0600.